The v7 batch expansion encodes the same UUID bit layout twice: once with byte-swapped constants for little-endian hosts and once in big-endian form. Typical hardware only ever runs the little-endian path, so the other path is barely exercised, and any change to the timestamp, version, counter or variant bits has to be made in two places. I want a single encoding of the v7 fields, shared with the rest of the code, that still produces identical bytes.

Today `expand_v7` branches on `kLittleEndian`. The little-endian branch builds `time_word` as a byte-swapped `t << 16 | 0x7000`. It byte-swaps the two 16-bit counter pieces, `v >> 14 & 0x0FFF` and `0x8000 | (v & 0x3FFF)`, and shifts a native 64-bit load of the random bytes left by 16. The other branch writes the same values with `load_be64`, a shift right by 16, and `store_be64`. Both produce the same bytes. The branches exist only as a hand-optimised copy, so the field math lives in two forms that must be kept in step by eye.

I'll keep only the big-endian formulation and take the two header words from the shared field helpers, `fields::v7_high(t, v)` and `fields::v7_variant_counter(v)`. I still need to confirm that these return exactly `t << 16 | 0x7000 | (v >> 14 & 0x0FFF)` and the 16-bit `0x8000 | (v & 0x3FFF)`. I could keep the little-endian branch and just feed it byte-swapped helper results, but that still leaves two encodings. The compiler can probably lower `load_be64` and `store_be64` to byte-swapping loads and stores, so the special case likely gains little. I should look at the generated code before dropping it. This fits the same consolidation as the shared `REQUIRE` header and the shared CountTooLarge text.

The loop must still run from `last` down to `first`. Each output slot at `16 * i` lies at or past its own input at `6 * i`, and the in-place expansion relies on that reverse order. A test should check the exact bytes for chosen `t` and `v_first` values, including a `first` above zero and counters that cross the 14-bit boundary. It should confirm the version nibble, the variant bits, the split counter and the random bytes carried into each UUID's last six bytes.